Closing an album window while its pictures are still decoding can freeze the window. The close waits for every decode under way, with no bound. A large photo, or a file on a network share that has stopped answering, can therefore hold the window, or hang the program, for as long as the decode takes. Closing should return at once. Any decode still running is left to finish on its own, and its result must never reach the view that is gone.

Today AlbumView owns its own QThreadPool. The destructor calls m_pool.clear() and then m_pool.waitForDone(), which is what keeps workers from posting to a dead view. The catch is that waitForDone has no timeout. Any decode that does not return keeps the user-interface thread blocked inside the close. Adding a timeout to waitForDone would only shorten the stall, and destroying a pool that still has a running task would block anyway. So the pool has to outlive the view, and nothing may wait on it.

My plan is one program-wide pool, created once and never joined, that keeps the one-core-spare thread count. Each view holds a shared Link with a mutex, an owner pointer and the wanted height. Workers capture the Link, not the view. The destructor clears the owner under the mutex, and a worker that finishes late sees null and drops its image. There is a subtle edge: the owner check and the hand-off to the view's thread must both happen under the lock, or the event must be queued against a receiver that dies with the view. Otherwise a result can slip in between the check and the delivery. Decoding also moves to the shared picture-file helper, which bounds the thumbnail by height only.

The test needs a seam that runs on the worker before each decode, so it can hold a decode at a gate. It opens an album and waits until the decode has started. Then it destroys the window, while a watchdog releases the gate after about ten seconds. That way a regression fails the test instead of hanging it. Afterwards it releases the gate, waits for the worker to pass, and pumps events to check that nothing reaches the destroyed view.